Article codes compare differently depending on the backend. On SQLite they match through NOCASE, which folds ASCII letters only, while C++ code folds with full Unicode case folding. Joins, lookups and in-memory matching can then disagree about whether two codes are the same. Every place that compares codes should give the same answer.

Today code matching on SQLite relies on the built-in NOCASE collation, and the sync helpers pick it through a dynamic_cast to SqliteBackend. ZelfdeCode and CodeSleutel compare with toCaseFolded in C++. NOCASE folds ASCII only, so a code with an accented or other non-ASCII letter can match in memory but not in SQL, or the other way round. ItemStatusQuery also joins on Code with no collation, and that can give marks to the wrong items.

My plan is to register one custom collation on every SQLite handle. openHandle registers it right after setting the busy timeout. If registration fails, it closes the handle and throws, the same way the open error is handled, because a handle without the collation would fail on the first query that names it. Columns created by the mirror writer declare the collation too.

Instead of having callers cast, I give the backend a virtual codeCollate. SqliteBackend returns " COLLATE " plus kCodeCollation, and the other backends probably return an empty string. I still need to check that the base class declares it.

A test should pin down that a non-ASCII code differing only in case matches in SQL on SQLite exactly when codesEqual says it does, and that opening a handle still works.